When the CLI history path points at a FIFO, the console hangs at startup waiting to read it. A symlink to a device like /dev/zero makes it read until memory runs out. A very large history file is read in full. The console should start normally in all these cases. It should warn when the path is not a regular file and keep that session's history in memory only. For a large file it should load only the newest entries.

Today the History constructor takes just a filename and loads every entry in it, splitting at kHistorySeparator. A missing or unreadable file gives no entries, but nothing checks what kind of file it is. Opening a FIFO blocks until a writer shows up. Reading /dev/zero never ends. A huge regular file is read in full. I will check the path is a regular file before reading and again before each append in Add. If it is not, I keep the entries in memory and record a message in a new problem() accessor. The Console prints that message through Errorf at startup, because the constructor has no status to return.

For large files I add a max_bytes parameter, defaulting to a 4 MiB constant. Only the tail window is read, and a partial first entry is dropped. A window holding no whole entry gives nothing. Tests should cover a FIFO, a symlink to /dev/zero and a directory, all with the exact message. The FIFO must survive. A FIFO created after startup should fail Add once, and the next Add should succeed. For the window, a 5.5-entry limit keeps the last five entries.